When a folder the server refuses is chosen, for example a CWD answered with 550, the error reaches the user correctly. However, the session then drops its connection and logs in again before the next transfer. A single bad folder name should not cost a reconnect. The session should carry on over the same connection and return to the folder it was in. A server that is actually going away, such as one replying 421, must still be treated as gone. Other transport failures should still be reported as they are today.

Today changeDir picks the new folder in m_folder. If that yields no commands, because the server is already there, it returns early. Otherwise it calls quote({}, t) and looks only at the curl result. CURLE_OK means success. CURLE_QUOTE_ERROR restores the previous folder and throws UserError with folderFailed and d.lastReply. Any other code goes to CurlFailure::raise. The flaw is in libcurl rather than in our branching: when a command we queued through CURLOPT_QUOTE is refused, libcurl closes the connection. A plain 550 on a missing folder therefore turns into a fresh CONNECT and login.

libcurl lets a quote command be marked with a leading "*" so that its failure is ignored and the transfer continues. I will prepend that to the last command from m_folder.commands(), which is the CWD into the target. The earlier commands, such as the "CWD /" back to the login folder, stay unmarked. If one of those is refused, the result is still CURLE_QUOTE_ERROR and lands in the folderFailed path as before. Because libcurl no longer reports the refusal, I have to read it myself. I take FtpReplyCode(d.lastReply) after perform(rootUrl(), &t) and count only a 2xx reply as arrival. That means building the quote list here directly rather than going through quote(). For that, QuoteCommands has to move up into the anonymous namespace near the top of the file so changeDir can use it. I also call prepare() first, and set t.dir before the perform rather than after it.

On success I tell m_folder it has arrived. On any other outcome I mark the server's position as lost before choosing the old folder again. After a refused CWD following a "CWD /", the server is probably sitting in the login folder, not where we were. The next request should therefore replay the full path instead of assuming nothing needs sending.

A 4xx reply with CURLE_OK needs special care. 421 means the server is closing, and since libcurl now keeps the connection, I have to drop it with d.killSockets() so the next request reconnects. I apply that to the whole 4xx range. The user still gets folderFailed with the reply, both when the perform succeeded with a non-2xx reply and on CURLE_QUOTE_ERROR. Other curl codes still go to CurlFailure::raise with changingTo(dir).

The refusedFolder test should pin down that there is exactly one CONNECT in the server log. It should also check the CWD sequence exactly: "CWD in", "CWD /", "CWD missing", "CWD /", "CWD in". That proves the session stayed on one connection and went back through the login folder before the store, because the refused CWD leaves the server's position unknown.